The `inspect` command's output is wrong or incomplete for several kinds of file. Legacy AVIs near 4 GB, and OpenDML files made of several RIFF parts, get frame counts and movi sizes taken from the first header alone. FourCC codes that contain nul or control bytes are written raw into the JSON. Audio streams beyond the ones the inspector analyses look as if they were analysed. `--kb` is checked only after output has been printed. `--save-header` on an OGM file is not turned down.

The JSON should report true totals, per-stream index entry counts, the kind of index, and where each audio size came from. Bad options should fail before anything is written.

Today `writeJson` takes `total_frames` from `avih.dwTotalFrames` and `movi_mb` from the 32-bit `moviSize`. Both describe only the first RIFF, so an OpenDML file with AVIX parts under-reports. The key-frame percentage divides by the same header count, which skews it too. The info struct now carries `totalFrames` and `moviTotal`, which span every RIFF part. I'll use those wherever the first-header values were used, casting to double before dividing.

Handler and compression codes come straight from `fccHandler` and `biCompression`. An uncompressed bitmap can carry a compression field of four zero bytes, which is BI_RGB. That would put nul bytes into the JSON string. I'll pass both codes through `printableCode`, the same way the codec name now falls back to it. `bit_depth` reads `biBitCount` whenever a video format exists, which says nothing for OGM. The result now has an optional `bitDepth` filled per container, so I'll emit that or null.

When the index has been read and there are stream totals, the video object should add `index_entries` and `empty_entries` from stream 0. Empty entries are the zero-length chunks that stand for dropped frames. If the index was not read, both fields are null rather than missing. A top-level `index` field will say "opendml", "idx1" or "none" from `indexKind`.

Each audio entry gets its `stream` number and an `analysed` flag. The format details go out only when analysed is true, so a stream beyond the window's fields does not show zeros that look like real data. `size_bytes` and `size_source` appear only when a source is set, because index-derived and header-derived sizes deserve to be told apart. The report now goes out through `fwrite` with an explicit size instead of `fputs`, so it prints in full even if it holds a nul byte.

In `runInspect`, `--kb` is parsed inside the per-file loop today. That happens after the report has already been printed and maybe appended to a file, so a bad value leaves output behind and then fails. I'll move the check before the date and time are taken and store the value in an optional `headerBytes`. Later it becomes `value_or(proposedHeaderSize(r))`. I'll write the test as `!(*v > 0)` instead of `*v <= 0` so that NaN is rejected. I'll also cap `*v * 1024` at 9e15 so `llround` stays within int64. Header export copies AVI headers, so an OGM input with `--save-header` must fail with exit 2. That check sits right after `inspect`, before anything for that file is printed. Since `--save-header` requires exactly one file, nothing else is written either.

Tests should cover the following:
- An OpenDML file whose `total_frames` and `movi_mb` exceed the first-RIFF values.
- A BI_RGB file whose compression field prints as a readable code.
- `--kb 0`, `--kb nan` and a huge `--kb`, each failing with no stdout and no report file.
- `--save-header` on an OGM file, exiting with 2.
- A file with more audio streams than the window shows, reporting `analysed: false` for the extras.
- A file with no index, giving null `index_entries` and `index: "none"`.